Low-bit greyscale PNGs (1, 2 or 4 bits) that carry a transparent grey but no background chunk decode wrongly. The keyed pixels do not come out as the grey 192 they should be composited onto. They should decode exactly as the same picture stored at 8 bits does, with the keyed pixels shown as grey 192.

Right now RunDecode reads the IHDR and computes pixelDepth from bitDepth times the channel count. When the depth isn't 32 it composites onto a background. If the file has a bKGD chunk, that background is used. Otherwise it is probably a fixed grey of 192. For a 1-, 2- or 4-bit grey image, 192 is not one of the few greys the packed format can hold, so libpng ends up writing it into the packed byte and the pixels come out wrong. The fix is to catch this case: colour type grey, bitDepth below 8, no bKGD, and a valid tRNS. In that case I call png_set_expand, which widens the samples to 8 bits and turns the key into alpha. Then I set bitDepth and pixelDepth to 8, which means pixelDepth can no longer be const. The rest of the path then handles the image like its 8-bit twin.

Files that have their own bKGD keep their low depth, because their background is already one of their greys. I leave them alone. Tests should cover 1, 2 and 4 bits, plus one interlaced file, and compare each against the 8-bit twin: 8 bpp greyscale, no alpha, no transparent index. A bKGD case should still come out at 4 bpp.